The text fields' context menu has Format and Symbol submenus, but nothing supplies them with the entries from the loaded configuration, so they offer nothing useful. The entries should come from the configuration when it is loaded. Opening or updating the menu must never trigger loading it.

In InitInstance the app reads its profile settings, such as the CopyType value into m_copyType. It also owns m_config, a CTemplates that ExitInstance resets. The text field, CEditQA, is changing to fill its Format and Symbol submenus from the configuration's //duzedorivu/format/tag and //duzedorivu/tags/tag entries. That code keeps a static, process-wide config source and asks it for the root, but nothing in the app sets that source. I register a lambda through CEditQA::SetConfigSource. It returns XmlNode(m_config.Document()) only when m_config.IsLoaded() is true, and a null XmlNode otherwise. That way asking for the entries never forces a load, and an unloaded configuration simply leaves the submenu placeholder in place.

I use a callback, not a node handed over once, because the configuration may load or reload later. The callback reads whatever is current each time it is asked. The lambda captures this, so ExitInstance must clear the source with an empty function before m_config is reset. Otherwise a late menu could call into a destroyed app. Tests should check two things: with the configuration unloaded, the menu shows no entries and no load happens; with it loaded, the entries appear.